When a run ends without closing its series station, such as a command-line run or a stop, the block it reserved stays open in the record. The next load should give back the unused values of that stale block. It should report them as returned unused and leave only the new block open, so values aren't stranded.

In SeriesStation::StartJobSaying, if the station is already active in memory, GiveBack runs with kReturnedAtJobEnd before Join. After Join succeeds and the station is active, the code moves straight on to computing the shape and joinNext_. A fresh process has nothing active in memory. A block that the previous run reserved but never handed back therefore survives in the blocks table as open, and its unused values are probably never reclaimed. The fix is to call GiveBack once more, right after Join, whenever the station is active. That ends whatever open block the record still holds along with the job it belonged to. Closing the block in the destructor instead would not help, because a stop may never reach it.

The test loads, auto-programs twice, and tears down the presenter, view and context without closing. It then starts and loads again. It checks that the status says "Series remote-433: values 00001002 to 00001004 returned unused." and that the blocks rows read "4096|2|returned" then "4101|0|open". That shows the old block is returned with used=2 and that a fresh block opens.